Loading a stack of camera frames is slow. Every sample goes through the FITS library's conversion to doubles, which costs a lot when many large 16-bit frames are read one after another, for example to build a median frame. Reading 16-bit frames should be much faster. The values that come out must not change: sample × BSCALE + BZERO, with the usual defaults when the header has no scaling cards. Images of other pixel types should read exactly as before. Short or truncated files must still report that the file holds fewer samples than its header announces.

Today `read_samples` hands every image to `fits_read_img_dbl` with a null value of 0. That turns null checks off, and the library does the integer-to-double conversion and scaling for each sample. For 16-bit camera frames this conversion is the slow part. The stored data is just shorts, and the scaling is one multiply and one add. I plan to ask for the image type through a small `bitpix()` accessor, using `fits_get_img_type` and the same `stop_on_status` handling. When the type is `SHORT_IMG`, I'll read the raw shorts into a `thread_local` buffer that persists between frames and do the scaling myself. Every other type keeps the existing `fits_read_img_dbl` path unchanged.

To get the raw stored values I have to turn the library's own scaling off with `fits_set_bscale(1, 0)`. Otherwise `fits_read_img_sht` would apply BZERO, and unsigned 16-bit data with BZERO = 32768 would overflow a short. So I read BSCALE and BZERO from the header myself, defaulting to 1 and 0 when a card is missing. I also clear the error message so a missing card leaves no stale state behind. I'll compute `double(in) * scale + zero`, which should match the library's arithmetic. When the cards are the identity, a plain copy is enough. Null checking stays off by passing a null value of 0, matching the double path. I only convert when status is 0. That way a short read still reaches the existing END_OF_FILE / READ_ERROR check after the branch and produces the same message.

A few points need care. The static buffer is per thread, so parallel loaders don't share it. Resetting bscale changes the handle's state, but `ReadFile` probably owns the handle only for one read; that needs checking. Tests should compare a 16-bit file with BZERO 32768, one with a non-unit BSCALE, and one with no scaling cards against the library's double output, sample for sample. They should also confirm a truncated 16-bit file still fails with the same message. The loader and the median code are being reworked at the same time, so they should also be checked against this path.